Conversions run through conv and coder often come out with the sound out of step with the picture. When the source's audio timestamps have gaps, or the sound starts late, the output closes those gaps and the audio runs ahead. AVI output is worse: the video can slip by a whole frame, and irregular sources can be written at absurd frame rates. RealVideo output fails outright on large frames such as 1920x1080, and it fails on low-frame-rate sources because the bitrate does not fit the packet limit. Fix the output so sound and picture stay aligned, and so RealVideo encodes any source, with a warning for each value that had to change.

Right now planConv hands ffmpeg codecs and rates but nothing about timing. planCoder builds the video arguments inline from the request alone. It adds the codec, the filter from videoFilter, yuv420p for libx264, and for RealVideo a bitrate from realVideoBitrate with maxrate at twice that and a fixed 480k bufsize. The audio arguments carry codec, rate, bitrate and channels, but nothing that keeps the audio where its timestamps put it. So a gap in the source's audio is simply closed up when the sound goes through a pipe or into a container that stores no timestamps.

For the sound I want one helper that returns an aresample filter with async=1. With fromZero set, it also gets first_pts=0, so a late start is padded with silence. Gaps under aresample's min_hard_comp of 0.1 s count as jitter and are left alone. coder's non-AMR audio gets the plain form. conv gets the from-zero form only for AVI, because AVI has no start times. AVI also needs more. With -fps_mode cfr the picture gets a frame at every tick, instead of gaps that AVI places wrongly. With -avoid_negative_ts disabled, LAME's first packet at -26 ms does not push the video a whole frame later. When no output rate is asked for, -fpsmax 60 keeps ffmpeg's 1000 fps guess for irregular timestamps from taking effect. Shifting all streams forward instead would cost half a second at 2 fps, so I avoid it.

RealVideo is harder, because its two limits depend on the source, which planCoder does not know. RealVideo 1 codes at most 4095 macroblocks a frame. Separately, the encoder refuses a buffer smaller than one frame's share of the bitrate, so at low fps the bitrate must fall to about 480 kbit times fps. I keep a 0.95 margin for ffmpeg's rounded frame rate. Patching this after the fact in the job would duplicate the argument logic. So I move the video argument building into coderVideoArguments(plan, source, warnings). planCoder calls it with nullptr so the plan still has arguments for an unknown source. The job calls it again once the source is probed, and that part still needs a look on the job side. To make this work, the plan must carry the codec, scaleTo, the pre-fit realVideoKbps and the other codecs' videoKbps instead of only finished strings.

There are some edge cases. An asked -s that is too large for RealVideo can be fitted right away in planCoder, with its own warning replacing the kept-size warning. A kept size can only be fitted at source time. There the scale goes to the fitted size, which is already a multiple of 16, instead of the padding filter. realVideoFittedSize searches block widths for the largest frame within 0.25% of the source's shape, and otherwise takes the closest shape. When fps is zero or unknown, or the source size is invalid, nothing is fitted. Warnings are only emitted when a list is passed, so the nullptr call at plan time stays silent.

Beyond this file, the header needs the new plan fields and declarations. The value maps need kRealVideoBufferKbit, kRealVideoMaxMacroblocks, realVideoBitrateAt, realVideoFittedSize and its warning text. The job needs to rebuild its video arguments from the probed stream.

Tests should pin several things. 1920x1080 fits to 1280x720, and a size that fits yields nothing. realVideoBitrateAt leaves the rate alone at fps 0 and lowers 2 fps to floor(480·2·0.95), with a warning. An AVI conv plan contains the from-zero filter, cfr, disabled avoid_negative_ts and fpsmax 60 only without an output fps. Non-AVI gets just the plain async filter. coderVideoArguments with nullptr matches what planCoder produced for the same request.